Moving entries into another file list goes wrong in two cases. First, when the target files.bbs ends with a Ctrl-Z end mark, the moved description should land before that mark, and a pane already showing that list should later save it with the mark still last. Second, when the file itself is moved but its description line cannot be written to the target list, for example because the disk is full, the file should go back where it was. The user should then be told that the description could not be added and that both stayed put, so no file is left without its description.

The move copies or renames the file into the target area and then appends its description to the target list. A list that ends with a 0x1a end mark is probably handled as plain bytes today, so the new line would land after the mark and readers would never see it. If the append fails after the file has moved, the file probably sits in the destination with no description while the source still lists it. That splits the entry across two areas, and the source line now points to a file that is not there.

For the end mark, I want the append to insert before a trailing 0x1a and keep the mark as the last byte. A pane that holds the target list also receives the entry in memory. Its list must remember that an end mark was present, so that saving it through saveFileList writes the mark back after the reformatted lines. The test pins both byte strings exactly. Directly after the move the file should read "OLD.ZIP old\r\nA.ZIP        one\r\n\x1a". After the pane saves, it should read "OLD.ZIP       old\r\nA.ZIP         one\r\n\x1a", and saveFileList should return 1.

For the failed append, I prefer undoing the move of the file over leaving it moved and only reporting the problem. The move should be all or nothing, like the existing copy fault test where a full disk leaves no partial copy behind. So if the line cannot be written, I move the file back and leave both lists as they were. The message reads "The description could not be added to the target files.bbs", with "The file and its description stay where they were" on its third line.

The test needs a file system that really runs out of space at the append but not at the move. I mount an 8k tmpfs that holds only the target list and a 4096-byte filler. The list is 4094 bytes plus CRLF, so it fills its page exactly. The 200000-byte file sits in the ordinary tree, so only the append fails. The test skips when mounting is not allowed. It checks that both lists are unchanged, that dst/A.ZIP does not exist, and that the message is the one above.